The install record can claim a file that belongs to another car, for example car 2's preview in maps/. `check` should report this as damage and name the line. Removing the car with its textures must keep that file and say whose it is. The reason's wording needs to show the claimed path in every language.

The reasons test checks that every error kind is worded in English and in each language. Outside English it also checks that neither the core's English text nor `info.Text` leaks into the translation. Only `Unexpected` and `Format` are exempt from the `info.Text` check, and `RegistryValueType` is skipped as a whole. The new kind `BookkeepingNamesCarFile` puts a path from the record into `Text`, the same as the `ErrorInfo` comment now says. A path such as maps/car02.bmp is not English and must appear verbatim in every language. So the current check would fail for that kind.

I'm adding `BookkeepingNamesCarFile` to the exemption from the `info.Text` check. I'm not removing the kind from the test, because the core's English must still stay out of the other languages. The comment also gets extended to list "a path a file names". This exemption probably belongs only to kinds whose `Text` is a path or other foreign detail, not to every new kind.